The stored region data, meaning the address database and the small file that records its update time, can end up readable by other accounts on the machine, depending on the umask. Both files should be created so that only the owning user can read or write them.

Today `PXAddressManager::writeAddressInfo` opens a temporary ".new" file with `WriteOnly | Truncate`, writes the compact JSON and then replaces the real file. The file takes whatever mode the process umask gives it, so group and other bits are often set. I want to restrict the temporary file to `ReadOwner | WriteOwner` right after it opens and before any bytes go in. Doing it before the write means no bytes go in while the file is open to others, and the rename carries those bits onto the final file. If setting the permissions fails, I treat it like an open failure and return false rather than writing a file that is too open. The time file is probably what this writer produces. The database file at `DBManger::databasePath()` is created somewhere else, so that path still needs a look to get the same treatment.

In the existing test that moves damaged databases aside and seeds them again, I add an end-state check. After a sound update and `setDefault()`, both `timeFile()` and `DBManger::databasePath()` must have no group or other bits. I mask with 0x0FF and compare against an empty `QFile::Permissions`, printing the path on failure. I leave the owner bits out of the assertion, so it pins only the "nobody else" rule.